When a stored session is renamed or given a new note in the session dialog, in this window or from another process, the stopwatch window keeps showing the old name in its title and session display. A later save can then bring back the outdated name and note. The window should follow the stored name and note, so it never contradicts what is stored.

Today SessionWorkflow builds its session's name and note only from what the window itself set. It listens to the stopwatch and the lap model, but not to the session model, so a rename done elsewhere never reaches m_session or the title. storeSession with an empty name also clears and refills the session before saving. Whether the name and note it then holds match what is stored still needs a look. I'll connect the model's dataChanged and modelReset to a private slot. When the window has a stored session, the slot fetches the stored copy and takes its name and note. A helper, given the previously shown name, retitles and redisplays only when the name actually differs. After a successful save I'll call that same helper, and I'll document in the header that the window then shows the stored name and note.

Windows with nothing stored, or whose stored copy is gone, must be left alone. While reordering storeSession I also take the typed note first and do the up-to-date check before the new-run branch. Otherwise a new run stored at zero would be stored again on every save, because it still counts as a new run afterwards. Tests should check several things. A rename in the model updates the title. A save afterward keeps the new name. Repeated saves of an unchanged new run store nothing further.